Typing in the middle of a large page in the code editor is slow. Every keystroke makes QScintilla count the characters from the start of the text to the change, for assistive technologies, even when none is running. Typing should stay fast on big documents. CDocColourState must still see every insertion and deletion, and the editor's textChanged and linesChanged signals must still arrive after each edit.

CDocColourState listens to SCN_MODIFIED and records each change from the after-reports, SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, by position and length. The editor control is being changed to set its modification event mask so that only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE reach it. That avoids QScintilla's character-counting walk, which it does for each after-report. Under that mask the after-reports never arrive, so this handler would never mark anything. The before-reports carry the same position and length, so I switch the checks to the BEFORE flags. I keep the same insert-else-delete order. Other controls that share a document and do not narrow the mask get both kinds of report. They now act on the before one and skip the after one, so nothing is counted twice.

One edge case matters. m_change is updated before the text actually changes. That is probably fine as long as Insert and Delete only shift ranges and do not read the text, but I should check this. A test should confirm that every kind of edit still gets recorded and recoloured: key, Enter, range delete, insert, and undo. The control's own tests should check that textChanged and linesChanged still arrive with the new text afterwards.